When the chosen sound device is missing at startup, the desktop should keep starting instead of failing on it. It should fall back to the next driver that works, or to none, and tell the user once in the message area after the window is up. Today a missing device can stand in the way of startup.

Right now StartDesktop copies SoundDriverSetting into soundChoice and calls OpenSoundDriver with it. Then, once the window exists, it calls reportSoundDriver(soundChoice, false) to tick the menu. If SoundDriverSetting no longer matches the choice, it stores the new setting and syncs. It also schedules a QTimer::singleShot that calls reportSoundDriver(soundChoice) again so the failure gets reported. The fallback therefore hangs on OpenSoundDriver having changed SoundDriverSetting, and the report is split across two calls, one of them deferred.

I want a single entry point, OpenWorkingSoundDriver, that tries the chosen driver and then the next ones, down to no sound, so a missing device never stops startup. Once that exists, reportSoundDriver only needs the originally requested choice. It can tick the running driver and put the message in the message area itself, which makes the boolean argument and the deferred timer unnecessary. Storing the changed setting right away stays as it is, so the user is told once and not at every start. The helper, the reportSoundDriver signature and its callers still need checking elsewhere. A test should pin down that with the chosen device absent, startup proceeds, a fallback or none is in use, the setting is persisted, and exactly one message appears.